In the test where capture follows the default output under silence and loss is signalled, the loop that toggles silence on our stream, after the headset is unloaded, never confirms that the tone is still captured. It checks only the Ravlo sink list and where the input went. A toggle that silently breaks capture therefore passes. After each toggle, the test should wait for the captured tone again, the same way it already does after switching to the headset.

Today the `versLeCasque` lambda notes the host time, loads the headset, makes it the default sink and moves the input there. It then uses `essai::attendreQue` to wait until `tonTenu` holds for 25 over the blocks from the last 500 ms, never earlier than the recorded instant. The comment says why: under a loaded PipeWire, a monitor capture can deliver nothing for over a second, and an idle null sink delays a stream that joins it by 2 s or more. Later, after `casque_` is unloaded, the loop over `{false, true}` calls `prise->changerSilence(silence)` and only checks `sortiesRavlo()` and `sortieDe(entree)`. Nothing there proves audio still reaches the capture. Each toggle can move the input to or from our sink, so it is the same kind of change that needs the wait.

I plan to lift the waiting part into a `tonDepuis(depuis)` lambda that takes the start instant, and have `versLeCasque` call it. In the loop I take `hoteNs()` before `changerSilence` and then expect `tonDepuis(depuis)`, streaming `silence` into the message so a failure says which pass it was. Taking the instant before the change keeps blocks captured before the toggle from counting. The `std::max` with `t - 500 * ms` still limits the check to a recent window. Reusing one helper keeps the window and the threshold the same in both places, rather than copying the lambda.